The fiscal-memory report preset trusts a read whenever the printer hands back a non-empty reply. A read the driver actually failed could still fill the report counter and the previous-month date range with bad values. It should act on a read only when the call truly succeeded.

Right now ReadReportCount treats an empty reply from ReadDailyReportInfo as failure and anything else as success. ReadFmDatesPreset does the same for ReadDateTime before it builds the previous-month range. The printer also records a LastOutcome, and elsewhere CallSucceeded already requires both a non-empty result and o.Done(). So a reply that comes back non-empty from a call the outcome marks as not done slips through here. In that case lastReport or the date range would be built from a failed read.

I'll use the shared CallDone(result, outcome) check here too, the same one the other readers move to, rather than adding an inline Done() check just in this file. The order matters: LastOutcome has to be read after the call, and C++ does not guarantee the order of the two arguments within that same expression. The behaviour I want is that a failed daily-info read yields kClose, and a failed clock read leaves the range unset. A test should fake a non-empty reply with a not-done outcome and check for both results.